The controller emulator is more lenient than the real firmware, so tests built on it can pass against code that would fail on hardware. Today it accepts a new request while an earlier reply is still waiting to be fetched. It hands out the read checksum before the reader has fetched every block. It also keeps a read open after the checksum has been delivered. The emulator should follow the firmware. It answers one request at a time, rejects requests until the start is answered ready, gives the checksum only after all four read blocks are fetched, and ends the read once the checksum is fetched. A fresh start must still recover the controller at any point.

Right now HandleOutputReport switches on the command. The read and write start commands are ordinary cases in that switch. They reset phase, due, notReadyLeft, staged, receivedBlocks and checksumAsked. Every other command is checked only against the phase. Nothing looks at s.due, so a second request can overwrite a reply that has not been fetched yet. Requests sent during kReadStarting or kWriteStarting fall into the same switch and are not turned away up front. On the read side, kReadChecksum is accepted as soon as the phase is kReading. After the checksum reply is produced, the phase stays kReading, so the reader can keep pulling blocks and checksums forever.

I'm moving the start handling ahead of everything else. A start has to override a pending reply, because it is the only way a program that lost a reply, or stopped polling, can get the controller back. If the start stayed behind a new s.due guard, a lost reply would lock the controller up for good. After the start branch, two guards follow. The first rejects any request while a start phase is still waiting to be answered ready. The second rejects any request while s.due is not kNothing. The pending reply then stays exactly as it was, which is what the firmware does.

To gate the checksum I need to know which blocks the reader has actually fetched. A requested block is not enough, because a block can be requested and its reply never read. So I'm adding a fetchedBlocks bitmask to State. It is cleared on start. In HandleInputReport, the bit for dueBlock is set when a block reply goes out. The checksum request requires every bit in (1u << kReadBlocks) - 1 to be set. One edge case is that dueBlock comes straight from report[6]. I should check whether the block case already rejects out-of-range indices before the shift, because a large value would be undefined behaviour. When the checksum reply is fetched, the phase goes to kIdle, so any further read request needs a new start. The write path keeps its own receivedBlocks and checksumAsked logic, and I'm leaving it alone.

Tests should cover several cases. A request sent while a reply is pending is rejected, and the pending reply comes back unchanged. A block or checksum request sent during the start phase is rejected. The checksum is refused after only three blocks, and refused when a block was requested but not fetched. The checksum is accepted after all four blocks are fetched. A block request after the checksum is rejected until a new start. A start sent mid-exchange, with a reply still due, resets cleanly and polls normally. Existing tests and client code that pipeline requests, or ask for the checksum early, probably need a look.